The image helper code in our tools does not follow the project's formatting style, and neither do several sibling sources (the drawing helpers, the game-data tests, the sound synthesis code). One-line function bodies, over-long conditions and two-space gaps before trailing comments all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, RedOf, GreenOf and BlueOf each sit on one line, with the body inside the braces. In ReadPng, the guard that rejects a picture compares w and h against zero and 16384, and also checks png_get_rowbytes against w times 4. All of it is on one long line. The comment after (void)passes has two spaces before the slashes. The formatter's current settings probably don't allow short functions on a single line. They also cap line length below that guard, and they want one space before a trailing comment. So the file drifts every time someone formats it.

I will make only the edits the formatter would make. Each of the three colour accessors gets its body on its own line. The ReadPng condition breaks after the 16384 bound on h, and the rowbytes comparison moves to a continuation line. The comment gets a single space. The conditions, bounds and return expressions stay token for token the same, so unsupported pictures still hit png_error the same way. I won't hand-tune any layout, because the next formatter run would just undo it.

The other files need the same pass: the one-line Scale and Silence, the Fill calls with lambdas, the Strips and sounds tables, the if/else chain in Envelope, and the switch cases in Add. Nothing changes in behaviour, so no new test is needed. The existing game-data tests, which read pictures through ReadPng and check pixels with the colour accessors, should pass unchanged. A formatter check run in dry-run mode should then report nothing.